Every number column in the unbound grade reads typed text the same way, through one generic pt-BR number parser. A rate, a money amount and a whole document number all accept exactly the same input, so text that makes no sense for a column's kind can still be stored. Each number column should read typed text by the rules for the kind of value it holds. A number column with no such rule should refuse typed text instead of guessing.

Today `converterValor` handles a `TipoValor::Numero` cell by trimming the text and passing it to `lerNumero` from the Money header. It then rejects the value if the parse fails or the result is not finite. The grade itself decides what "a number" means. Column owners can only say "this is a number", so an aliquota, a valor and a document number all get the same parser. The fix is to let each column carry its own reader. I'm adding a `LeitorNumero` (a function from text to optional double) stored on `ColunaGrade`, and a `definirNumero` that sets it and marks the column as Numero. `converterValor` takes the reader as an extra argument, defaulted to empty so existing callers still compile. `confirmarLinha` passes the column's own reader. Once nothing here calls `lerNumero`, the Money include goes.

I'm making "no reader" mean refusal rather than falling back to the generic parse. Any column that is still declared with plain `definirTipo(Numero)` will then fail loudly, so the callers need a look: the nota-emitida columns and the compensação columns should move to value, rate and integer readers from the core rules. The finiteness check stays, so a reader that returns infinity is still refused. Null and blank handling, and values that are already numbers, stay ahead of the reader path. In the tests, `converterValor` with a stub reader should reproduce the old cases. With no reader, the typed "1.234,57" should return false.